Browsing is slower than it should be while the app is online. Every network request the web engine makes passes through the offline request filter, and each pass costs a trip through the GUI thread. When the user is online the filter has nothing to block, so online pages should load without waiting on it. Offline blocking must keep working as it does today.

Right now the TWebProfile constructor installs a TOfflineInterceptor on the profile once, for good, with setUrlRequestInterceptor. The engine then routes every request through it, and each one makes a trip through the GUI thread, even though the filter only matters while the user is offline. The better fix is to install the interceptor only while offline, instead of making the interceptor itself cheaper, since any installed interceptor still pays that trip. For this, TOffline needs to report state changes. I am adding a change handler that the cached-state update calls whenever the value flips. Both IsOffline and SetOffline go through that update. The comment on the handler says it runs on the GUI thread.

In the profile I create one interceptor, owned by this, and register a handler that installs it or clears it to nullptr. The handler guards the profile with a QPointer in case the profile is gone. At construction I install the interceptor only if CachedOffline is already true, and the destructor clears the handler. A test should confirm that toggling SetOffline adds and removes the interceptor, that writing the same value twice does not fire the handler again, and that nothing fires after the profile is destroyed.